In watch mode, each sweep's schedule is measured from when the previous wait actually ended. Every late wake-up therefore pushes all later sweeps back, and over a long watch the sweeps drift further and further from the configured interval. Sweeps should stay on a fixed cadence, with a late wake-up delaying only that one sweep.

RunWatch takes start from transport.Now() at the top of every loop iteration and computes next as start plus options.interval. Any oversleep in the wait before a sweep moves that sweep's start later, and the error carries into every later sweep. My fix is to take start once before the loop and, at the end of each iteration, set start to the previous next. Sweeps are then due one interval after the previous sweep was due, not after it actually began. Anchoring to the first start time and multiplying by the sweep count would also avoid drift, but it handles a slow sweep badly: it would try to catch up with a burst of back-to-back sweeps.

A sweep can run past its due time. In that case I set next to Now() so the schedule restarts from there and the next sweep follows back to back with no catch-up. tooSlow is still reported only once. To test it, I need the scripted transport to be able to wake late, probably through an oversleep setting that still needs adding. With a 1 ms oversleep, the fast case should start sweeps at 1001, 2001, 3001 and so on, not drifting further each time. The slow case should still sweep back to back and report slowness once.